The Modbus TCP, RTU and ASCII message sources, and the DA group bus object, each define constants with the same names but different meanings in their own anonymous namespaces. This probably breaks builds that compile these sources together, such as a unity build. The 0x80 exception bit is also defined three times. I want these files to build together cleanly, with one shared definition of the exception bit.

The TCP message defines kDataOffset as kMbapHeaderSize + 2, the RTU message as 3, and the ASCII message as 7. All three also define kExceptionBit as 0x80, each in its own anonymous namespace. That works while every file is its own translation unit. Once the files are merged into one, each name is defined three times and the build fails. The offsets really do differ, so they can't be merged. I'll give each one a protocol prefix: kTcpDataOffset, kRtuDataOffset and kAsciiDataOffset. I prefer that to wrapping each file in a named namespace, because it is a smaller edit and the name says which framing it means.

The exception bit is the same for every protocol, so it belongs on OMessage as a static constexpr member with a comment. Member functions of the derived classes will still find it by its plain name. Any free helpers that use it would need to qualify it, so I still need to check for those. kEnumeratorBatch in the DA group object is probably the same kind of clash with another file, so I'll rename it to kAttributeBatch. Behaviour must not change. A test should check that AnswerData or DataCount still returns empty or zero below the minimum length, still caps the result at the byte count, and that exception detection still works.